Every message we raise through the dialog seam blocks until the user answers it. For something like a failed automatic save during a recording, that stops the recording. We need a way to report such problems that shows the box but lets work continue at once.

Right now the seam only offers Message, which in QtDialogs shows a QMessageBox and waits for a button. ScriptedDialogs records each question in its asked list so tests can check it. Routing a background failure through Message freezes whatever is running. I'm adding a Notice entry point to the seam. Its base version falls back to Message with a single OK button, so any other seam implementation still compiles and behaves sensibly. QtDialogs overrides it to build a non-modal box with WA_DeleteOnClose and return right after show(). I don't pass a buffer around and don't start a nested loop.

ScriptedDialogs records the call as kind "notice" with an OK button and the icon, so tests can tell a notice from a message. The header comment listing the kinds needs "notice" too. A test should confirm that the real notice returns straight away and leaves its box visible and non-modal, and that clicking OK deletes the box.